Board-read outcomes are plain integers today. In the probe tests they are literal 1, -1 and -2, and elsewhere they are loose int32 constants. The built-in image state is a bare -1/0/1. Nothing stops a wrong number or a mixed-up field from compiling, and a table row saying "-2" tells a reader nothing. I want these outcomes to be real named, typed values that the compiler checks, used the same way in the probe, record, advice and document tests. The numbers the state document reports must stay the same.

At present a board read outcome lives in an unnamed enum of std::int32_t constants: BOARD_NOT_READ 0, BOARD_READ 1, BOARD_READ_FAILED -1, BOARD_BUSY -2. BootBoard::read and BoardProbe::result are plain std::int32_t fields. The probe test table in this file does not even use the names. Its ProbeCase::result is an int, and the rows carry 1, -1 and -2 directly. The check on whether `why` is empty compares `c.result == 1`. The other tests use the named constants but store them in int32 fields, and the built-in image state is compared against 1, 0 and -1.

The trouble is that an int takes anything. A row could say 2, or pass a built-in state where a read result belongs, and nothing would complain. Anyone scanning the table has to remember that -2 means another program holds the board. That last case matters, because it is the outcome that earns a later retry rather than a failure.

I'll turn the read outcome into a scoped enum, BoardRead, with Busy, Failed, NotRead and Read. I'll keep the same numbers (-2, -1, 0, 1), because the state document shows them. Changing the values would change what the UI sees, so I'm noting on the enum that the numbers are load-bearing. An int8 underlying type is enough for four values.

I could keep the unscoped enum and just use its names in this test. That would leave the fields as int32 and keep the implicit conversions, which is exactly what lets mistakes through. A scoped enum forces every use to be spelled out and stops it mixing with the built-in state. The built-in state gets the same treatment in BuiltInState, with Unusable, NotExamined and Verified. The document test shows that NotExamined is the state that gives builtInChecked false.

The catch with a scoped enum is that every place now relying on integer conversion breaks. That includes assignments like `busy.result = BOARD_BUSY`, comparisons against literals, and above all wherever the document is built and the value is written as a number. Those need an explicit cast to the underlying integer, and that code still needs a look to make sure the cast happens and the output doesn't change. Aggregate tables such as kProbeCases and the advice and document case structs need their field types changed too. Otherwise the brace initialisers won't compile.

In this file the fix is mechanical. ProbeCase::result becomes BoardRead, and the rows become BoardRead::Read, Failed or Busy to match their old numbers. The consistency check becomes `c.result == BoardRead::Read` against `why.empty()`. The cases and their expected texts stay as they are: "unreadable", "exit xip refused", "interface reset refused" and "open fails" are Failed. Errors 170, 32 and 5 ("busy", "shared", "denied") are Busy, and the rest are Read. The test should keep pinning that each case gives exactly its outcome and message prefix, and that an empty `why` goes with Read and only Read. Somewhere a document test should keep asserting the serialized numbers, so the enum's values can't drift unnoticed.